Locals declared in sibling blocks share stack slots. A block's local can therefore start with whatever value a sibling block left in that slot, when every local should start nil. Each local should start nil wherever it is declared, and the code generation test should expect this.

Right now open_scope records both the locals count and next_slot_, and close_scope rewinds next_slot_. That means `y, z` in one block and `w` in the next reuse the same slots. ENTER only nils slots once, at function entry, so `w` can inherit the value `y` had. For `f` the frame comes out as 3 slots: x, y and z, with w reusing y's slot. I'll stop rewinding next_slot_. Each scope mark becomes just the locals_ size, which is still needed for the duplicate-declaration check in declare_local and for dropping names when a scope closes. The alternative would be to emit explicit nil stores at each declaration. That costs code at every declaration, while a slightly larger frame is cheap.

The trade-off is that frames grow with the total number of locals rather than with the deepest nesting, so the INT16_MAX check in declare_local matters more. The test gets renamed and now expects ENTER's operand to be 4, not 3.